Several test and benchmark sources do not match the project's formatter style. Lines run past the column limit, initializer tables are not column-aligned, and include blocks are out of order. Running the formatter over them produces noise, so mixed formatting buries real changes in review. These files should come out unchanged when the formatter runs.

In this test file two places break the formatter's rules. The first is the `ranges` table in CopiesOfManyElementsAgreeWithTheGetters, which is wrapped by hand. The second is the ASSERT_EQ in FindAgreesWithAScanThroughRenames, whose streamed message about step and cut pushes the line past the column limit. Behaviour does not change. The same ten ranges stay in the same order, including {kCount, 3}, {-1, 3} and {5, 0}, and the assertion compares qmModel_FindMeshByName against the scanned `first` exactly as before. I am reformatting by hand to the formatter's output rather than adding suppression comments. Suppressions would keep the files permanently out of step with the tool.

The formatter wants the table split into two rows of five with padded, aligned columns. It wants the message moved onto a continuation line that starts with `<<`. The sibling image-decode test and the benchmark source get the same treatment. That means rewrapped calls and string literals, realigned trailing comments, and reordered includes. Reordering includes can, in principle, change meaning when headers depend on order, so I should probably confirm that the test targets still build. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what pins this down.